The autoplay harness cannot put the game straight into a mode and step between frames, and it cannot click the save, load or settings items on the menu strip. Scripted and unit tests of the story's main procedure need both, so they can start mid-game and drive the menu the way a player does.

GameSession today exposes input keys, pointer moves and clock advances, plus read-only mode(), previousMode() and procStep(). To test the story's main step, and how its menu requests reach the save, load and settings screens, a test has to put game_ into a given mode with a given nProcStep. It also has to produce a real menu click, not poke the request directly. For the mode I call game_->ChangeMode so the switch happens the same way as when the game changes mode itself, then I set nProcStep. Like the other accessors, it does nothing when there is no game_.

For the menu I look up the command id (IDM_SAVE, IDM_LOAD or IDM_CONFIG) for the MenuItem. I scan host_.menu().items() for it and push a click at the middle of its bounds. That way the next frame's menu loop reads it as a normal request. If the item is not in the strip, nothing happens. This relies on MenuItem's order matching the table. The session header, the test fixture helpers and the script parser and runner, with its Menu and Enter events, need to change with this. Tests should confirm that the next frame runs at the entered step, and that a menu click reaches the right screen trigger.